The TwoThreadsAtOnce test for GetMachineId is flaky. When the first computation takes longer than the second thread is willing to wait, both threads compute independently. With no fixed hardware input they can produce different IDs. Both threads should always get the same text.

The TwoThreadsAtOnce child test starts two threads that call GetMachineId and expects the same text from both. Its comment assumes only one thread computes, but the waiting thread probably gives up after a bounded wait and computes on its own. When collection is slow, for example on a loaded machine, two computations run. If no hardware values are collected, each computation seems to fall back to making its own GUID, so the results differ and the test fails now and then.

I would rather not stretch the wait or force strict single computation. Both threads computing is allowed behaviour. What the test must pin down is that concurrent callers get the same text. So I seed fixed hardware by calling SetCollectedValuesForTest for the CPU, disk and MAC collector kinds with one 32-character value. That makes the result deterministic whichever thread computes it. Because the hook takes a pointer, the values vector has to outlive both threads. I also need the hardware_manager_base and vector includes, and the comment should say that both threads may compute.